Today, once the timeline is edited, Find pauses and Save all parts refuse to run and tell the user to save the edited file and reopen it first. Finding pauses and saving parts should work directly on the edited timeline, as it plays. Cue sheets and chapters describe the file on disk, so they should still refuse while the timeline is edited. Saving chapters currently skips that check and should not.

Right now CutPointsController only learns through `timelineEdited()` whether the timeline is edited. CheckUnedited blocks FindPauses and SaveAllParts whenever that returns true, and its message lists pauses and parts among the things that need an unedited file. That is too coarse. The cut points already lie on the edited timeline, so what these actions lack is the edit list itself, not a yes/no answer. I'll change the part to `editedTimeline`, which returns a pointer to the EditList, null when there are no edits. Form1 then passes `&session_.Edits()` when the session is edited. A small private `EditedTimeline()` accessor covers the case where the part isn't set.

FindPauses can keep scanning the file on disk, then map the pauses onto the edited timeline before AddPauseCuts. SaveAllParts copies the edit list before starting the background job and calls SaveEditedParts in place of SaveParts. Working from copies keeps the job independent of later edits made while the window stays live. CheckUnedited remains for cue sheets and chapters, with its message narrowed to them. SaveChapters never had this check, so it could write disk-relative chapters from edited cut points. It gets the check now. Separately, Join files moves to a dialog, so the picker test goes. Tests should cover pause cuts landing on edited positions and parts saved from the edited timeline.